Building a series command object is a two-step affair today. The main window has to remember to call a separate menu-entry method after construction, or the "Module de séries automatiques" entry never shows up. Constructing it should be enough to have its options-menu entry in place, as the other command groups are moving to.

Right now the SeriesCommands constructor only stores its collaborators. The options-menu action "Module de séries automatiques", with object name "SerieAuto" and wired to openSeriesWindow, gets added by a separate public method. The main window calls it right after new. Nothing forces that call, so a forgotten call fails silently. The same pattern is being folded into constructors for journal, back, accessory and other commands, and this class should follow suit.

I'll take the menu as a constructor parameter placed before the parent window. I'll add the action in the constructor body and drop the public method, with a header comment saying the constructor adds the entry. The main window then passes m_optionsMenu and loses the extra call. The entry's position in the options menu follows construction order, and since the new call sits where the old pair did, it should stay put. A test should check that after construction the menu holds an action named "SerieAuto" with that text, and that triggering it reaches openSeriesWindow.